When I pick a model in the sizing window and apply it, the sizing does not remember which configuration it now sells. Saving and reopening the file, or undoing, loses that choice. The sizing also does not record where the trunk and WAN call counts came from, so a number I typed by hand looks the same as one taken from call records. I want the chosen configuration kept with the sizing, undone in one step with the values it applied, and any call count I type over a derived one treated as mine from then on.

Right now `UseSelectedModel` builds a target for the selected row, applies it to the form, and reports any picks that could not be taken. It stores nothing about the choice in `CSizingRequest`. `OnFieldEdited` writes the typed value into the requirement through the field's member pointer and does nothing else. The window also looks up captions in a map from `m_doc.LabelTexts()`, keyed by numeric caption ids. It matches a not-taken entry to a field by comparing `nControlId` against `listId`, and the memory list against `kMemoryListId`.

The request now carries the chosen configuration, a call source for trunk and WAN, and the records' erlangs. The sizing file reads and writes these under `request.chosen` and `request.calls_from`. The records tab sets both sources to `ECallSource::Records` when its calls are used. This window is responsible for the other two transitions: adopting a model, and typing over a derived number. `SizingFields` no longer has numeric ids. Each binding holds a pointer to the `CCapacityModel` list plus a file name, so the lookups here need to change as well.

In `UseSelectedModel` I keep the target in a local, because I need it twice: once to apply and once for `ConfigurationOf(target)`. I could record the choice with a second `EditRequest`, but that would make two undo steps for one click, and undoing once would leave a configuration that no longer matches the form. Instead I copy `m_doc.Request()`, set `chosen`, and fold it into the step `ApplyToForm` just made using `AmendLastStep`. One thing still needs a look: whether `ApplyToForm` always leaves a fresh step. If the picks already match the form, amending could land on an unrelated earlier step.

In `OnFieldEdited`, I compare the binding's member pointer against `&CMix::nTrunkCalls` and `&CMix::nWanCalls`. Only those two fields flip their source to `ECallSource::Typed`. Other fields have no source and stay untouched. The flag is set inside the edit lambda, so it shares that edit's merge id and undo step. Typing a value equal to the derived one still marks it typed. That seems right, because the user has taken the number over.

For the not-taken message, the memory entry now matches on `t.list == kMemoryList`, and fields match on `f.list == t.list`. The caption comes from `m_doc.Form()->Caption(f.list)`, with an empty string when there is no form, the same fallback the old map lookup gave for a missing id. Newlines are still replaced with spaces. `CopySummary` drops the label texts, since `CSummaryInput` now takes only the model, language and request. The include paths change because the document, label-language, summary and verdict headers moved into core and io.

Tests should check the following. After using a model, the request's `chosen` equals `ConfigurationOf` of that row's target. A single undo restores both the form values and the previous `chosen`. Editing the trunk or WAN field after using records sets that field's source to `Typed` and leaves the other field's source alone. Editing an unrelated field changes neither source. Not-taken messages still name the right caption for fields and for memory. A save and reload round-trip keeps `chosen` and the call sources.